Several source files have messy include blocks, with QCoreApplication and other headers tacked on at the end, out of order. A few lines with translated strings also run past the project's line-length limit. The code should be tidied to match the house formatting style, so reformatting runs stay clean and diffs stay readable.

In this file, turbojpeg.h sits between QBuffer and QImageWriter, and QCoreApplication is appended after vector. That looks like include lines added by hand without re-sorting. The call in autoSave that passes ImageFilesText::tr with the long "default file name or path" message to dialogs.information also overruns the column limit. Other files have the same pattern, and some leave stray blank lines or misplaced local headers such as "Reasons.h". I'm regrouping rather than just moving the one stray header so that each block reads alphabetically, the way a formatter would keep it.

Nothing about behaviour changes. Include order doesn't matter here, and wrapping the information call only moves the argument onto its own line while the message text stays identical, so the translation lookups are unaffected. The same treatment goes to the sibling files: sort the includes and wrap the long tr calls. A formatting check, run as a dry run of the formatter, is the right thing to confirm it. No behavioural test is needed beyond the existing build passing.